On the DXR14 reference-code page, the compare selector's combo box is too narrow. Longer comparison captions get cut off, so users cannot read the whole option they are picking. The box needs to be wide enough to show each entry in full.

Each reference-code entry builds a value panel for the compare selector at {244, 60 + top, 140, 25}. Inside that panel, the QComboBox sits at {16, 2, 122, 21}. That leaves 122 pixels for the text, which is not enough for the longer comparison captions. I want to make the panel and the combo box wider by the same amount, 10 pixels each. That keeps the combo's 16-pixel inset for the error image and the 2-pixel margin on the right as they are. Shrinking the font or eliding the text would defeat the purpose, because the user needs to read the whole caption. Widening only the combo box would push it past the edge of its panel.

The panel grows to the right from x 244, so its right edge moves from 384 to 394. I still need to check that this stays inside the group box and does not overlap anything to its right. The info panel and its line edit stay where they are. The activated connection for type and compare is unchanged. A test could check that the Compare combo is 132 pixels wide and lies fully inside its CompareErrorPanel. Ideally it would also check that every translated item fits within the combo's width.